The global filter rejects dates that users type in short form. It only accepts the short date pattern with a four-digit year, so "1/4/24" or "12/03" (meaning the current year) raise "Data Inválida!" even though the rest of the platform reads them as valid dates. The filter should accept exactly what the platform's date conversion accepts and refuse exactly what it refuses. Its two error boxes ("Data Inválida!" and "Erro no Critério de Seleção!") should also carry the standard "Erro" caption instead of the application title, so they look like every other error dialog.

Today `converteData` takes `FormatSettings().QtShortDateFormat()`, relaxes "dd" to "d" and "MM" to "M", and hands the text to `QDate::fromString`. That copes with one-digit days and months. The year part of the format stays whatever the settings say, though, so a two-digit year like "1/4/24" probably fails, and a missing year like "12/03" certainly does, because `fromString` needs every field in the format. The result is that users are told a date is invalid when the platform would read it without complaint. The fault is a second, stricter parser living in this form, not any single bug in the format string.

Patching the format string more is tempting: try a second pattern with "yy", then a third without the year. But that guesses at the platform's rules and would drift from them. For example, it has to decide which century "24" means, and it would still need to reject "10/3/024". The platform already has a conversion for this, `TryStrToDate` in StrToDate.h. Reusing it makes the filter agree with the rest of the application by construction. `converteData` then only turns the resulting `QDate` into a `TDateTime` at midnight, as it does now, and the `FormatSettings` include can go.

For the dialogs, both `dataInvalida` and the rejected-trial path in `Filtro` call `MessageBox` with `Application()->Title` as the caption. I'll switch them to `MessageDlg` with the same text and `MB_OK | MB_ICONERROR`, which probably supplies the standard "Erro" caption for an error icon. The text and flags stay exactly as they are. The existing tests already pin those, so I'll add caption assertions of "Erro" next to them in the unparsable-date test and the rejected-trial test.

The new test should cover each short form through real filtering, not just the converter. Three cases do that. IGUAL "1/4/24" should land on 2024-04-01 and return code 6. ENTRE mixes "10/3/24" with the full "11/03/2024" and returns 3, 2, 1. MENOR "12/03" should mean 12 March of `QDate::currentDate().year()`. For each one, FILTRO_1 must equal the midnight `TDateTime` of the expected date, and no messages or errors may appear. The refusal side matters just as much, because accepting more must not mean accepting anything. The cases are too many separators ("1/2/3/4"), the wrong separator ("10-03-2024"), a three-digit year ("10/3/024"), an impossible day ("29/2/23", since 2023 is not a leap year) and a missing day ("/3/24"). Each should abort with the single "Data Inválida!" message and leave the list's SQL untouched.

I also need to remember the current-year case in the expectations. Building it from `currentDate()` keeps the test stable across years. Its expected codes assume all fixture rows but one fall before 12 March of the current year, which holds for this data, and I'll note that if the fixture changes.